The save dialog for printed documents has not been checked with very long Russian file names, such as a reconciliation act with a supplier that has a long name. Users need such files to appear in the Documents folder listing next to the other files. The test should cover this case so a regression shows up.

The save-dialog test in QtPrintDialogTest currently sets up the Documents folder with two files. One is a PDF whose modification time is set to 2026-03-05 14:07. The test then opens the dialog, finds the "treeView" child, waits until the root index has exactly two rows, and reads the column headers. None of these files has a long name. A reconciliation act for a supplier such as ООО «Молочный двор» produces a name that is long and full of Cyrillic, guillemets and spaces, and nothing checks that the dialog lists it. I am adding that file to the fixture, not writing a separate test, because the folder setup and dialog handling are already here.

I create the file empty with QFile in WriteOnly mode and assert that it opens, so a filesystem that cannot take the name fails the test loudly and not silently. The expected row count in the qWaitFor check becomes three. Probably later checks on row contents or sorting need a look, so the new entry does not break any assumptions they make about order or width.